A program started through the platform's StartProgram inherits the caller's blocked signals and any signals the process ignores. hxhost blocks SIGTERM and SIGINT on the thread that runs a session and ignores SIGQUIT, so a program it starts then cannot be ended with SIGTERM. Started programs should begin clean: no blocked signals and the default action for every signal. They should still lead their own session, use /dev/null for their standard streams, hold no other open file, and not be a child of the caller.

Today StartProgram forks, and in the grandchild RunInGrandchild calls setsid, dup2s the /dev/null descriptor onto the three standard streams, and marks every descriptor from 3 upward close-on-exec with close_range. It then calls execve and writes errno to the status pipe if that fails. Nothing touches signals. The signal mask survives fork and exec, and so does an ignored disposition, because exec resets only handled signals. A session thread that blocks SIGTERM therefore passes that block on to a program the user later cannot stop.

I could add sigprocmask and a loop of sigaction calls to the grandchild, since both are async-signal-safe. Instead I want to move the whole setup into posix_spawn. POSIX_SPAWN_SETSIGMASK with an empty set and POSIX_SPAWN_SETSIGDEF with a full set state the intent directly. glibc's POSIX_SPAWN_SETSID replaces the setsid call. The three adddup2 actions and addclosefrom_np from descriptor 3 replace the dup2 and close_range calls. posix_spawn also returns the exec error itself, so the setup object's Spawn can hand back that error. I still need to check how that fits with the status pipe and the existing double fork, because the program must remain no child of the caller. The setup object should report whether every attribute call succeeded, so a failed setup can be refused rather than half-applied.

One edge case is that glibc's spawn leaves its two internal signals, 32 and 33, ignored. No user sends them, so the test should only check signals 1 to 31 in SigIgn.

The test should reproduce hxhost's state. It blocks SIGTERM and SIGINT with pthread_sigmask on the calling thread and sets SIGQUIT to SIG_IGN. It then starts /bin/sh, which copies /proc/$$/status to a temporary file and renames it so the read is atomic. After that the test restores the mask and the disposition. Once the file exists and contains NSsid, the test parses the fields. It expects SigBlk to be all zeros, SigIgn to be zero in its low 31 bits, Pid to equal NSsid so the shell leads its own session, and PPid to differ from the test's own pid.